The sources no longer match the project's formatting style. Several statements and signatures run past the agreed line length, and elsewhere macro definitions, opening braces and wrapped arguments are laid out inconsistently. This makes diffs noisy and lets any formatting check fail on code nobody touched. The whole tree should be reformatted to the project's style: long calls, conditions and signatures wrapped, consecutive macros aligned, and braces placed the same way everywhere. Behaviour, output and every user-visible message must stay exactly as they are.

In this file a handful of lines are wider than the column limit the rest of the code keeps to. In host_path, the unix_name check and the MultiByteToWideChar call share one line with their early return. The signature of run_host_tool puts the done callback on the first line. The CreateProcessA call carries its return on the same line. FOOTPRINT_make_link tests both host_path calls in a single condition, and FOOTPRINT_set_value assigns the result of RegSetValueExA on one long line. None of this is wrong in behaviour. It is simply unformatted, probably because the code was written before the formatter was applied consistently.

I run the formatter over the tree rather than rewrap these lines by hand. A hand edit would fix this file and leave the other sources drifting, and those clearly have the same problems. They have over-long RegSetValueExA and QBUG_TRACE calls, braces on their own line after WINUTILS_create_file_link and WINUTILS_create_start_menu_folder, and unaligned macro blocks like POLL_MS and SCRATCH. One mechanical pass produces one consistent result, and later runs stay stable. I avoid any incidental cleanup, such as restructuring conditions or renaming, so that the change carries no semantic content.

The main edge case is string literals. The formatter splits the long NO_CD message into adjacent literals, with "then " on its own piece. Adjacent literals concatenate, so the text compared against the installer's dialog should be byte-for-byte the same. I check that the split keeps the trailing space, because a dropped space would break the comparison silently. I also check that the wrapped condition in FOOTPRINT_make_link still short-circuits the same way. It does, since only whitespace moves. In the test files, the EXPECT_TRUE streaming chain must keep the same operand order, which it does.

For verification there is no new behaviour to pin down. The useful checks are these: the project builds cleanly, the existing unit and end-to-end tests pass unchanged, and running the formatter again afterwards reports no further differences. That last check is what keeps the tree from drifting back.